When the settings cannot be saved at exit, the operator is only offered retry or close without saving. If the failure is that the old settings file cannot be copied first, retrying is pointless. The operator should be able to overwrite the file without that copy, or go back to the window with nothing changed.

The file I'm changing holds a fake window used by tests. It records each question asked after a failed save and answers from a queue, ending with CloseWithoutSaving. The window interface now gives askAfterFailedSave a noCopy flag. The engine sets it from the save report when the copy of the old file is what failed. On that path the engine offers OverwriteWithoutCopy instead of a retry, and BackToWindow is added as an answer too. So the fake must take the new parameter, or the build fails. It should also record the flag for each question in a new list kept beside the question texts, so each recorded question can be checked against how it was asked.

Tests should pin down a few things. First, a failed copy asks with noCopy true. Answering OverwriteWithoutCopy then leads to a second save attempt without the copy. BackToWindow should leave without the Exit event and without ending the program. An ordinary failure should still ask with noCopy false. The existing case where a run starts while the question waits still needs to return early. The whileAsking hook covers that case.